The line-marking parameters header and its source depend on the street document type only to offer a helper that fills a street's empty table from the default library. The module should handle only the parameter records and the library file, without knowing about streets.

Right now the header forward-declares TStreetStructure and declares GetLineParams. The source includes the street structure header to define it: it takes the street's LineParams and, if the table is empty, assigns LoadDefaultLnParams to it. That is the only place this module touches the street type. The test then has to call RegisterItemKinds and build a couple of TStreetStructure objects just to check the fill-when-empty rule. I want the parameter module to stand alone, so I'm removing GetLineParams, the forward declaration and the include. LoadDefaultLnParams, LoadLnParamsFromIni and FindLnParam stay as they are.

Any caller of GetLineParams still needs a look. The fill-when-empty behaviour probably belongs next to the street code now, and it has to keep the rule that a street's own non-empty table is never replaced. In the test I drop the street part, its includes and the comment about it. The test still pins that the default library is found under the data root whatever the folder's case, and that it loads one record with Period 3.